An installed copy of the program writes its settings and data files into its own program folder whenever the user can write there, for example when root runs it. An installed program should always keep these files in the user's own configuration and data folders.

Right now SettingsFolder and DataFolder each return AppPath whenever Files::FolderWritable(AppPath()) is true, and otherwise fall back to the GenericConfigLocation and GenericDataLocation with "/kvx410" appended. Writability alone is the wrong test. When root runs an installed program, the bin folder is writable, so kvx.ini and the user's data files land in a system folder. The sign that the program is installed is already available: InstalledDataFolder, the share/kvx410 folder next to bin.

My plan is a single helper in the source file that both functions call. It uses the program folder only when that data folder does not exist as a directory and the program folder is writable. Putting the check in one place keeps the two functions from drifting apart. The header comment has to be rewritten so it says that an installed program, or one in a folder the user cannot write, uses the XDG folders. I also need QFileInfo for the isDir check.

There is one edge case. A portable copy whose bin folder happens to have a sibling share/kvx410 will now be treated as installed. A test should pin down both cases: a writable folder with no share/kvx410 beside it gets AppPath, and a folder that has share/kvx410 beside it gets the user folders.